On 256-colour or lower displays, the startup warning that suggests changing the display driver can end up hidden behind the always-on-top logo splash. The user can't see or dismiss it. The warning should appear unobstructed whenever it is shown at startup.

At startup RunApplication focuses MainWindow and arms TIMER_LOGO with LogoTimerPeriod(LogoDelay), so the logo window stays up until that timer fires. Right after that, if ScreenColourDepth() is 8 or less and ShowDriverMessage is nonzero, it calls ShowChangeDriverBox(MainWindow). That call probably runs modally before the main GetMessageA loop starts. The logo is topmost, so it covers the dialog, and the timer that would close the logo probably can't help until the dialog returns.

The simplest fix is to close the logo in that branch, just before showing the box, with the existing CloseLogoWindow. Shortening the timer or lowering the logo's z-order would be more fragile. I still need to check that CloseLogoWindow tolerates a later TIMER_LOGO tick, or kills the timer, after the window is already gone. The normal path at higher colour depths stays the same. A test should pin two things at 8-bit depth: the logo is gone when the driver box appears, and the later timer tick causes no error.